The printing benchmark reports how long printing through the preview window stalls the window's thread. It does not report what copying the shown document on that thread costs, and that copy is what a print run used to hold the window for. That cost should appear on the same printed line, so the old stall can be compared with the new one.

Printing a page now builds its own document on the printing thread from the page's bytes. PagePrinter no longer clones the shown QTextDocument in its constructor on the window's thread. The benchmark already prints the shown document directly with QTextDocument::print to get a baseline. It then prints through the preview and reports the total time, the longest stall, and the window thread's own busy time. What the line cannot show is the work the new path avoids. Without that, a small "longest stall" has nothing to be read against.

I will time a single clone() of the preview's shown document with its own QElapsedTimer, right after the baseline print and before the preview's printer hooks are set, so it copies the same document. The delete goes inside the timed expression. That slightly overstates the pure copy, but freeing the copy was part of the old path too. The value goes into the existing printf in milliseconds next to the target. Nothing here asserts anything. Whether partial pages print whole belongs to the preview test.